The radio session's serial port list handles the user-configured extra port as a separate merge step after enumeration. The extra port should be part of port listing itself, so every caller gets one consistent list of detected plus configured ports.

Right now RadioCommands::Session::ports() calls ListSerialPorts with the setup file. Then, if options().extraPort has a number greater than zero, it passes the result through BuildPortList together with that entry. So the merge of the extra port lives in this caller, and any other place that lists ports has to repeat it or leave the extra port out. I'd rather ListSerialPorts take the extra entries directly as a second argument. Then the merge, including any de-duplication BuildPortList does today, happens in one place. Here the caller only decides which entries count: the extra port when its number is positive, otherwise an empty vector.

ListSerialPorts' signature and its other callers still need a look. Each existing call either gets an explicit empty vector or relies on a default argument. A test should check three things. An extra port with number 0 or below adds nothing. A positive one appears in the list. An extra port that matches a detected port is not listed twice, as BuildPortList probably prevents today.